The comment explaining why the index picks its dense or sparse row form quotes timings and sizes that no longer match what the count bench measures. The sparse form now keeps extra rows at the full depths, and compiling and counting run faster, so the table and the ratios drawn from it are stale. The note on fullDepths also still quotes old absolute seconds. Bring both comments in line with current measurements, so the stated trade-off is accurate. That trade-off justifies the dense-form limit and the peak rule, and readers tuning the choice rely on it.

The comment above DENSE_MOST is the only written justification for choosing between the dense and sparse forms. It carries a five-row table of size, compile time and count time per list, and draws conclusions from it. Those conclusions are that the dense form counts two to four times as fast while it fits in cache, and that past a few hundred MiB it costs 6 to 70 times the memory and 3 to 30 times the compile for at best 1.3 times the speed, with a 3x outlier on random binary terms. The comment on fullDepths repeats that outlier as 5.0 s against 1.7 s.

The figures I am recording are different. Compile times have dropped a lot (the binary list's dense compile goes from 16.4 s to 3.4 s), and counts have dropped too. The sparse binary row now takes 108 MiB instead of 54 MiB and counts in 0.99 s against the dense form's 0.81 s. That fits the rows fullDepths adds, which may take up to twice the states' bytes. So the binary outlier the old text carves out no longer holds, and the parenthetical about it should go. The header also needs rewording: the machine is a shared one under load, and the domain-name count is the median of five runs. One sparse row that used to give a 1.2–1.6 s range now has a single figure.

I will work the new ratios out from the table rather than carry the old wording. In cache, the words list goes from 1.6 s dense to 3.1 s sparse, and the word mode from 0.8 s to 2.2 s, so "two to three times" is right. Past the caches, memory runs from about 611/104 to 3619/108, which is 6 to 34 times. Compile ranges from roughly 2 up to about 10. The count advantage is at most about 1.3 (1.17 against 0.92), and for hex the sparse form is even slightly ahead. "At most 1.3 times as fast" therefore replaces "at best … (3 times on …)". For fullDepths I will state relative times instead of absolute seconds that age badly. That means three times the dense time without the rows and 1.2 times with them, keeping the 4.5% step figure. I will also tidy the sentence about the compile's peak so it lists its three parts in parentheses.

The decision itself does not move. DENSE_MOST stays at 256 MiB, ROWS_SHARE is untouched, and the peak rule reads the same. The new numbers only strengthen the case for the sparse form at large sizes, so there is no reason to retune the threshold here. Any code change that produced these numbers lives elsewhere.

Because this is documentation only, no behaviour changes and there is nothing new for a test to pin. Still, the existing selection behaviour is worth keeping covered: dense taken up to DENSE_MOST within the peak bound, sparse otherwise. That way the comment and the code cannot drift apart silently.